The audio benchmark measures only the shell's own process callback against a plain copy of the block into a ring-sized buffer. A real host never calls the shell directly. It goes through the CLAP entry points, which also handle events, copy from separate input buffers, convert the transport and take the plug-in lock. We therefore have no figure for what a host actually pays per block. I want that path measured at the same block sizes and reported the same way, so it can be compared directly with the bare shell and the copy baseline.

The benchmark file has two cases, BM_Process and BM_CopyIntoRingBuffer, each run at 64, 512 and 4096 frames. Both go through the shared report helper, which gives items_per_second in frames and a "realtime" counter. BM_Process drives the shell's audio callback directly. That leaves out the layer a host really goes through: clap_plugin::process with a clap_process structure, input events, a transport event and whatever locking the plug-in does inside. The overhead of that layer is invisible, and the header comment only promises shell-versus-copy.

I'll add a third case, BM_ClapProcess, registered with the same three block sizes so the rows line up. To reach the real entry points I'll build the plug-in from tamberlo::plugin_definition against a lowmoss FakeHost. The plug-in then goes through init, activate at kRate with max frames equal to the block size, and start_processing. I could instead reach into the plug-in object and call its internals, but that skips exactly the part I want to measure, so everything goes through the clap_plugin function pointers. If any setup step fails, the case calls SkipWithError, destroys the plug-in and returns, so no half-initialised instance leaks or gets benchmarked. After the loop it calls stop_processing, deactivate and destroy, in that order.

For the audio I'll use the lowmoss AudioBuffers helper with two channels and the block size. I'll fill its inputs from the existing test_signal, so both cases process the same content. The event list is an empty InputEvents. The transport comes from make_transport with tempo, beats timeline, time signature and playing flags set, at 120 BPM. The clap_process is built once outside the loop. Inside the loop only the transport's song_pos_beats advances by one block's worth of beats: 120/60 beats per second times frames over kRate, scaled by CLAP_BEATTIME_FACTOR and cast to clap_beattime. That keeps the plug-in seeing a moving, playing transport instead of a frozen position, which matters if the conversion or shell logic reacts to position. The per-block step is truncated, so position drifts slightly over many iterations. That is harmless for timing. Each process result goes through DoNotOptimize, followed by ClobberMemory.

One edge case: the benchmark reuses the same input and output buffers every iteration, just as BM_Process does, so cache behaviour is comparable across the cases. The header comment has to change to say the callback is measured alone and through the CLAP entry points. The new includes for the host helpers, the plugin header and the descriptor are needed. The build target probably has to link the lowmoss host helpers. That still needs checking in the build files.

This is a benchmark, not a test, so there is nothing to assert beyond setup succeeding. What it should pin down is that the CLAP path runs at every block size without the error skip, and that its realtime share can be read next to BM_Process to see the wrapper's overhead.